When a pass runs on several worker threads, each worker takes the next consecutive block of lines from the shared counter. As a result, workers running at the same time end up on neighbouring lines, such as adjacent column groups over the same rows' pages, and the pass scales poorly as threads are added. Workers that run concurrently should be working on lines far apart. Every line must still be handed out exactly once, and a worker that starts late or stalls must not leave work unclaimed.

Right now take_lines has each worker fetch_add the shared counter and map value k directly to lines step*k through step*k+step, clamped to count. It stops once first reaches count. Consecutive counter values are adjacent steps, so threads that grab values at nearly the same moment land on neighbouring lines and hit the same pages together. I still want dynamic claiming through the counter, because a fixed split per thread would strand a stalled worker's lines. So I keep the counter and change only how k maps to a step. I cut the steps into `parts` parts, where parts is thread_num capped at work_slots. Each part holds per_part = ceil(steps / parts) steps. Value k goes to step k / parts of part k % parts, which means successive values land in different parts.

The last part may be short. Values whose mapped step is at or past `steps` are skipped with continue rather than ending the loop, since later values can still map to valid steps in earlier parts. The loop ends when k reaches parts * per_part. A test should run several thread counts, including more threads than work_slots, and counts that don't divide evenly or are smaller than step. It should check that every line in [0, count) is passed exactly once. The single-worker path stays as it is.